A seat's own Builder estimate gives -1 when it cannot build anything but has a Crane it could use. A seat whose only building is the Crane itself has nothing for the crane to replace, so it should get the same "pointless" value, -999, that any other seat with nothing buildable gets. I want that case pinned by a test. The existing role-valuation test also lumps opponent builder chances, late-game shortfall and room caps into one block, so a failure there says little. The crane cases should have a small test of their own with a name that says exactly what it covers.

The current `RoleValuation` test, `OpponentBuilderChanceAndLateShortfall`, checks many things at once. It checks an opponent's Builder as v - (v + 2) * c over a table of cities and hands. It checks the late-game shortfall, where one card among five unbuildable plants moves value from Builder to Councillor. It checks the room cap on my Councillor when six buildings are left, Trader and Producer estimates on a linked opponent, `RoleAdvantage` for the Prospector, and at the very end the crane case. That last case is a seat with "Indigo Plant,Crane", no hand, whose Builder is -1. The -1 is a real signal: nothing can be bought, but the crane still gives the seat a move.

One case is missing. A seat whose city is just "Crane" also owns a crane. Yet the crane has no other building to replace, and the hand is empty, so Builder gives that seat nothing at all. It should get -999, the same value the late-shortfall rows give a seat with nothing buildable. My guess is the estimate only asks whether a crane is present, not whether anything besides it could be replaced. That is why I want the lone crane written down next to the Indigo Plant one. The pair shows the line falls at "crane plus something to replace", not at "owns a crane".

I could add one more assertion to the bottom of the big test. But that test's name says nothing about cranes, and when one of its many assertions breaks, the name points nowhere. So I give the two crane cases their own test, named for the behaviour: a seat that can build nothing but has a crane to use values its Builder at -1. The old test body goes away here. Its other checks on opponent chance, late shortfall, room caps, Trader, Producer and `RoleAdvantage` probably belong in focused tests of their own. I still need to look at where they end up, so that coverage is not quietly lost.

The edge cases sit on either side of that line. "Indigo Plant,Crane" with an empty hand must stay at -1. "Crane" alone must be -999. Both use `TableGlobals g(4, 8)` and leave the buildings-left count alone, so no late-game adjustment can mix into the result. Both call `RoleEstimate` with the seat as its own subject, because the -999 sentinel only applies to my own Builder. An opponent's Builder follows the chance formula, which the old test showed can reach 0 or even 2, not -999.

If the estimate code does not already tell "crane with a target" apart from "crane alone", the Builder valuation needs a check there. The crane should only count as usable when at least one other building exists to replace. I need to read that function before deciding whether any code changes at all, or whether this is purely a test reshuffle.

The new test should pin exactly those two values with `EXPECT_DOUBLE_EQ`: -1 for the crane with a building beside it, -999 for the crane by itself. That way any later change that treats owning a crane as always enough fails loudly, under a name that explains why.